Saving a Forms profile under a very long name can fail. The name is trimmed to the file system's limit, but the save also writes a temporary file beside it, whose longer name does not fit. A name made only of dots and blanks, such as "." or "..txt", becomes a hidden file that no profile list shows. Long names should be shortened enough for the save to succeed. Dot-and-blank names should be refused with the usual bad-file-name error, and nothing should be written.

Today cmdSaveFormsProfile_Click takes the chosen name without its folder and runs it through platform::SanitizeFileNamePart. It appends ".txt" if missing, then FitFileName cuts it to at most 255 bytes, keeping ".txt" and never splitting a UTF-8 character. That cap is too generous. AtomicWriteFile probably writes a temporary file whose name is longer than the target's, so a 255-byte name leaves no room for it. Nothing checks for names made only of dots and blanks either. "." or ". ." survive sanitizing, and "..txt" already ends in ".txt", so each yields a dot-leading hidden file.

Rather than patch FitFileName locally, I'm moving the whole naming rule into a platform helper, ProfileFileName. Other profile savers can then share it, and the limit can sit next to the atomic write that needs the headroom. Its boolean argument presumably chooses refusing over quietly repairing. The refusal should surface as "Error 52 : Bad file name or number occurred." The test should pin down three things. A 300-character name must save as 244 characters plus ".txt" and appear in cboSettings. Each of ".", "..", ". .", " ." and "..txt" must give that error. Afterwards the folder must hold one file, counting hidden ones, and the combo must still have one entry.